Saving a workbook fails when its file name is close to the longest name the file system allows, even though that name itself is valid. A user whose People or results workbook has a long name gets an error instead of a saved file. Such names should save normally.

Save builds the new workbook in a QTemporaryFile beside the target, so that the final rename stays on one file system. That temporary file's name is the target's own name wrapped as ".name.XXXXXX.tmp", which is always longer than the target name. For a target name near the file system's per-name limit, the temporary name goes past that limit. temp.open() then fails, and Save reports "Could not save" with temp.errorString(), even though the real name would have been fine. The cause is only the temporary name, so I will give it a short fixed pattern of its own: a leading dot, a "qvr-" prefix, the XXXXXX random part and ".tmp". It still sits in target.dir(), so the rename stays on one file system, and the random part keeps concurrent saves in the same folder apart. The cost is that a leftover temporary file no longer shows which target it belonged to, which I accept.

A test should pin this down with a stem of 245 characters. The TextWriter log file "_log.txt" built on that stem comes to 253 bytes and must close without error. The workbook ".xlsx" built on the same stem must save. Afterwards the folder should hold exactly two entries, so no temporary file is left behind. Other writers that build a temporary name from the target name probably need the same look, but I will check them rather than assume.